When Qelt's search does not find the digital signature (.et2) file, for example because it sits on a USB stick, the password screen leaves the user stuck. Nothing says where Qelt looked. Locate only asks for a typed path. Pressing Next just stops. The next lodgment starts the hunt over again. Separately, if no browser opens the send page, the screen still reads as if the page had opened.

Wanted:
- After a failed search, a proper file chooser opens by itself.
- The screen says where Qelt looked.
- The chosen key is remembered for the next lodgment.
- Next without a key file explains what to do and offers the chooser again.
- A send page that did not open is reported as not sent, shows its path, and can be opened again.

Today the password screen writes the working lodgment file. If no key file is listed, it switches to the searching section and posts the search. When the search returns, it reveals the password box and moves back to the enter section, whether or not anything was found. Locate gets its path from a text prompt; the existing Locate test answers with dialogs.QueuePromptAnswer. So a key outside the searched places leaves the user on a screen that looks ready but cannot sign, with no hint of where Qelt looked.

Locate should use a real file chooser, filtered to "Qelt files (*.et2)". A native dialog cannot be driven from a test, so the chooser needs a hook that tests can replace. I am putting that hook in platform/DesktopChoices as SetFileChooser. It takes a FileChoiceRequest and returns an optional path. In the SigningScreens fixture, the chooser answers from a deque and records every request in `choosers`. TearDown resets it to nullptr so no other test inherits it. The old Locate test switches from the prompt queue to QueueChosenFile. I would rather not keep stretching the prompt dialog for this, because a chooser gives a filter and a start folder, and a typed path gives neither.

On the screen side, when the search finds nothing, the screen should say so in a new choose section (4) and call Locate at once. A label named WhereLbl shows either the key file in use or the places that were searched. Those places include the work folder and HOME, so I read HOME directly. A path may contain '<', which the tagged text would read as a tag, so paths go through a small escaping step first. On entry, if the work folder is empty but a remembered key file still exists, its folder's key files are copied back before any search. That lets the next lodgment proceed even after Qelt's own copy is gone.

The new tests need a KeyElsewhere fixture. It points HOME at a temporary home, makes a key, and moves it to a media/stick folder that the search does not reach. It restores HOME in TearDown.

The first test checks the path where the user picks the file:
- The chooser opens exactly once without a click, with the right filter.
- The file is copied into the work folder, RememberedKeyFile points at the original, and WhereLbl names it.
- The password box is visible and the enter section is showing.
- After Qelt's copy is deleted, a fresh start opens no chooser and signs through to 8206.

The second test checks the path where the user cancels:
- The screen is on section 4, with both searched folders named and Locate visible.
- Next then opens the chooser a second time, shows kNoKeyFileText, and stays on 8205.
- A second Next signs with the chosen file.

The send-page case uses platform.SetOpensDocuments(false). The test expects two messages, the connect message and then a failure that says "has not been sent" and includes the page path. TextLbl2 should sit on section 2, and tag 12346 should resolve to that path. BtnRetry should be visible. Once documents can open again, Retry should bring the document count to two, switch to section 1, and hide the button, and Yes should reach 8207.

The signer tests change alongside this. MakeKey now passes the password through a file rather than the command line, and the key serial number is no longer expected to stay in the settings file.